The painting entry points for the rich-text pane are still called PaintRichView and RenderRichView. The widget that draws through them is TRichPane. The mismatched names make the painting code harder to find and read next to the pane. They should be named after the pane, and their behaviour and parameters should stay exactly as they are.

Right now the header declares PaintRichView, which paints a client clip rectangle onto a canvas through an off-screen picture, or paints the placeholder when there is no style. It also declares RenderRichView, which returns that clip painted into an image of its own. The file's opening comment also mentions RenderRichView. The widget that calls them is TRichPane, from its Paint and RenderToImage methods. The "View" naming no longer matches that widget, so I am renaming both functions to PaintRichPane and RenderRichPane. Keeping the old names as forwarding wrappers would only leave two spellings of the same thing, so this is a plain rename with the signatures untouched.

Every caller has to move with it. That means the definitions in the paint source, the two calls in TRichPane, the test scene's render helper and the no-style placeholder test, and the benchmark loop. I still need to check for any other callers and any stale comment references. Since behaviour doesn't change, the existing tests only need to compile and pass under the new names. The placeholder test keeps checking the image size and the frame pixels for the no-style case.